The D-Bus notification code in `DbusNotifier::notify` is formatted differently from what the project's formatter now produces: the `createMethodCall` arguments are aligned under the open parenthesis across several lines. Bring it into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

`notify` builds a method call to org.freedesktop.Notifications at /org/freedesktop/Notifications, on interface org.freedesktop.Notifications, method Notify. It then appends the app name "Quillon", the replace id, the icon, summary, body, an empty action list, empty hints and a timeout of -1. The declaration of `call` is broken so that the arguments sit under the open parenthesis of `createMethodCall`, with the interface string and "Notify" sharing the last line. The formatter probably prefers breaking right after the open parenthesis with a continuation indent and packing arguments to the column limit. The current layout therefore shows up as a formatting violation.

This is purely a whitespace and line-break change. The same four `QStringLiteral` arguments stay in the same order, and the `call <<` chain and the async watcher are untouched. I won't reformat anything else by hand. If other files drift, the formatter should handle them in one go. No behavioural test applies. A format check over the file is the only thing worth pinning down.